The struct that describes what a catalogue window shows besides its entity (its search entries, whether rows carry check boxes, whether loading shows the wait banner, and its smallest size) is called by an abbreviated "spec" name. Its variables, parameters and members carry the same short form. The name reads as a clipped word rather than saying what the thing is. I want the type and every use of it to have a fuller, plain name, with no change in behaviour, so the catalogue code reads the same way as the rest of the project.

Today CatalogueSpec bundles an EditEntity with a list of SearchEntry items, a checkable flag defaulting to true, a waitBanner flag, and a minimum QSize. Three places build or use it. companyCatalogue() and staffCatalogue() fill a local named spec through an EditEntity reference. CompanyCatalogue() and StaffCatalogue() keep it in a function-local static. TCatalogueWindow takes it by const reference, stores a copy in m_spec, and reads it in the constructor, listCondition() and LoadList(). Nothing about the behaviour is wrong. The issue is only the abbreviation, which the header comment already spells out in words ("What a catalogue shows besides its entity"). I am going with CatalogueDescription, which says what the struct is.

A bare typedef or alias keeping the old name would leave two names for one thing, so I am renaming outright. I am also renaming the locals, the constructor parameter, and the member. Otherwise the code would still say spec and m_spec while the type says description, which is the half-rename I want to avoid. The accessor names CompanyCatalogue and StaffCatalogue stay as they are, and so do the field names (entity, searches, checkable, waitBanner, minimum), so callers that only read fields are unaffected. The TCatalogueWindow constructor signature gets long, so I wrap the parent parameter onto its own line in both the header and the source.

The changes have to land together: the struct and the window class in its header, the constructor and member uses in the window source, the two accessor declarations in the catalogue header, and the builders and statics here. Any other place that names CatalogueSpec still needs a look, for example code that constructs a TCatalogueWindow or builds a catalogue inline. A leftover would fail to compile rather than misbehave. No logic should move, so a test should confirm the old behaviour holds. The company catalogue still shows its search combo with the entries in order and still has check boxes. The staff catalogue still has no check boxes, no wait banner, and a minimum size of 430 by 500.